Modal windows in the batch-print screen, such as the address book, the party editor and the export flow, run through process-wide static hooks or plain exec calls, and the address-match window reaches back into the batch-print window by downcasting it. This makes the windows hard to drive from tests. It also ties the recognition code to the batch-entry UI. The batch screen and its neighbours should instead get their window-running behaviour from the application context. Match-address should hand recognised receivers back without knowing which window receives them. The shared app-level headers also belong in a services area.

Today the batch screen creates a Tfm_PersonManage with only the program folder and calls book.run(). That goes through a static Runner held in an anonymous-namespace function, which a test can replace through setRunner, and otherwise falls back to exec(). The same pattern runs the party editor inside the address book through editor.run(). ExportFlow::run takes only the parent, a title, a write callback and optionally a format choice. TfrmMatchAddr::openFromBatch keeps the batch widget and, on paste, qobject_casts it to TfrmMutiPrint and calls addReceiver. That is why the recognition code includes the MutiPrint header.

The cause is global mutable state standing in for dependency injection. A static runner leaks between tests and cannot differ per context. The downcast couples recognition to one concrete window. I plan to carry a WindowServices object reachable from AppContext via services(). Tfm_PersonManage receives it in its constructor and keeps it. Callers then run the book through m_main.services().addressBook(book) instead of run(), and the editor goes through m_services.partyEditor(editor). ExportFlow::run and openImportForBatchList, and TfrmImport::openForAddressBook, also take the services. I prefer this to keeping setRunner and adding more static hooks, because the services travel with the context that owns the window. For match-address, openFromBatch gains a ReceiverSink callback, and the batch screen passes a lambda that calls addReceiver. The recognition unit then needs only the ReceiverList header.

Edge cases: pasteIntoBatch must still refuse when the batch list is gone or hidden. It should also refuse when no sink was given. prepareForEntry must clear the stored sink so a later entry-mode use cannot reach a stale batch window. The m_collecting flag around the address-book call and flushPendingReceivers must still bracket the services call in the same way.

Other things change alongside. Includes move from ui/app to ui/services, and in CheckKDD some widget headers move to ui/widgets. Every construction of Tfm_PersonManage, including openForManagement and CheckKDD's chooser, gets the services argument. I still need to check the other ExportFlow callers. Tests should pin three things: a fake services object intercepts the address-book and editor runs, receivers chosen from the book reach the list after flush, and pasteIntoBatch calls the sink only while the batch window is visible and returns false once the sink has been reset by entry mode.